In the bus-parameters dialog, if the gateway connection drops after the gateway has acknowledged the new settings but before the OK handler finishes, the dialog still writes the new pair into the network diagram. The disconnect has already cleared that diagram. A lost connection should leave the diagram empty rather than show stale values.

Command_OK_Click waits for the gateway's acknowledgement, and that wait runs window events. A disconnect can arrive during the wait. The main window then closes the child windows and runs Menu_DisConnect_Click, which probably clears the diagram. Once the acknowledgement is in, the handler goes on to fetch frmNETGW_DNM::Instance() and write the new pair into the diagram, whatever happened meanwhile. Child windows are no longer deleted on close while one of their handlers is still on the stack, so a plain QPointer check no longer tells me the dialog was closed. The pointer stays valid until the wait has returned.

I return early when HandlerStack::IsGone(self) is true. This covers a window that was destroyed and also one that the program has marked as closing. frmMasterSetting::Acknowledged gets the same check for its Replied case. A test should run a disconnect inside the wait after the reply arrives, and check that the diagram stays cleared and nothing is stored.